Each file reader and writer reports success or failure in its own result struct. Export has its own, templates have theirs, page layouts have theirs. Format lookups are also split between export and general image files. The export UI code should follow the project's one shared way of reporting outcomes. It should take its save-dialog filter from the common image file-type table, so the same format is never described twice.

Right now the export UI builds the save dialog from the export table's own `format.filter` string. It then checks the finished job with `job->Result().ok` and reads `.message` from what is probably an `ExportResult` struct. The same ok/message pair is repeated elsewhere, in `TemplateWriteResult` and `PageLayoutReadResult`. Format lookup by extension also happens in export code and probably in general image-file code. Every caller has to learn a different shape, and filters can drift between tables.

I'm moving the export path onto the shared `Outcome<>` type. Here that means testing the result through its boolean conversion and reading `Message()`. I'm taking the dialog filter from `FormatFileFilter(format.format)` in the image file-types header. That returns a std::string, so it goes through `QString::fromStdString` instead of `fromLatin1`. I could keep a per-export filter field, but that would leave two sources for the same text. The extension and the suggested file name still come from `ExportFormatInfo`.

Other callers have to change with this. The CLI needs to use `FormatForExtension`, passing `.string()` for a path extension, and return `Failure{...}`. The template save dialog and the page-layout readers also switch over. Tests should pin down a few things: every format round-trips through `FormatForExtension`, failures carry their message text, a success converts to true, and the filter produced for each export format still matches what the dialog offered before.